Today the benchmarks only run against the shared stores database, with its fixed tool and supplier counts. Nothing measures how the Order Form and Supplier Detail behave on much larger lists, such as a million tools and fifty thousand suppliers. Nothing reports how much memory they use. We need both, so that scaling and memory problems show up before users hit them.

The bench header offers storesDatabase() and orderItemsDatabase(orderLists). storesDatabase() builds one fixed-size fixture, once, and orderItemsDatabase() builds one per order-list count. The order and supplier cases are tied to that one database and to constants like ToolCount and SupplierCount. I want to parameterise those cases by path and size. To do that, I'm declaring a builder that takes the tool, supplier and order-list counts. It lays the database out like storesDatabase(), keeps it in the run's temporary folder, and caches it per size, because a million rows is expensive to build twice. It fills the rows through recursive SQL rather than through row-by-row inserts.

For memory, I'm reading VmHWM and VmRSS from /proc/self/status. The peak has to be per case, not per process, so the reset first calls malloc_trim and then writes "5" to clear_refs. That write can fail on systems that don't allow it, so it returns false and callers can decide what to report. These counters are specific to Linux. Elsewhere the readers return 0, and callers should treat 0 as unknown. A test should check that the fixture's row counts match the requested sizes, and that the peak is not lower than the current resident memory after a reset.